The deployment benchmark builds its simulated catalogue from each object's true orbit, so every candidate's published element set is exact. Real public sets carry their own along-track error, which grows with age, and the benchmark ignores it. That leaves its verdicts on ranking distances optimistic. The launch model now carries a catalogue error and the daemon can rank by a new "drift" distance. The benchmark should do three things. It should rank against the published sets, errors included, with sets about half a day old at the campaign's start. It should report how the drift ordering does next to the others. It should let the catalogue error be scaled, with 0 giving exact sets.

Today each launch calls tle::sim::deploy and then fills the catalogue JSON with o.line1 and o.line2 for every object. Those are the objects' own orbits. The header comment even admits that a real catalogue set has an error of its own that this leaves out. The GPS fixes are drawn from the same orbits. The consequence is that every comparison against the reference treats the candidate's set as perfect. A distance that models the candidate set's own along-track offset and drift, like the new OrbitComparison::drift, can never show whether that modelling pays off.

The deployment now offers catalogue_line1 and catalogue_line2, the published sets carrying the launch model's catalogue error. I switch the catalogue entries to those. I keep the fixes coming from the true orbits, because GPS measures where the satellite really is, not where its set says. The error depends on the sets' age, so deploy needs to know when the newest sets were published. I move the start_days draw ahead of the deploy call and set catalogue_best_unix to the parent's epoch plus start_days minus half a day. That reflects sets published roughly daily. Drawing start_days from extra_rng before deploy does not disturb the main rng sequence, since settings.seed is still taken from rng first.

To scale the error I add a --catalogue-scale K option. It multiplies the four model fields on base: catalogue_along_km, catalogue_drift_km_day, catalogue_radial_km and catalogue_cross_km. K equal to 0 gives exact sets again, so the old behaviour can still be reproduced for comparison. The usage text and the header comment need the new option. The printed model summary should report the four catalogue figures, so every run records what error it used. Per the header, the original model has no catalogue error, and that is worth stating there too.

For the ranking I already compute shaped_place by counting the ranked candidates whose shaped distance is strictly less than ours. Ties go in ours' favour, which the stable sort of the ranking itself would not do. Rather than copying that block for drift, I turn it into a small lambda that takes a pointer to the std::optional<double> member of tle::OrbitComparison. I call it with &OrbitComparison::shaped and with &OrbitComparison::drift. A new Tally, by_drift, collects the places and the days through the existing time_to. A summary line matching the shaped one reports how often drift ranks ours first, how often in the first three, the median rank, and the median time against the catalogue-order time.

The member pointer dereferences the optional without a check. That is fine here because the comparisons in ranking come from the reference element set, where shaped and drift are presumably always filled; only ReferenceFixes leaves them empty. I should confirm that the reference comparison sets drift for every ranked entry before trusting the dereference. The ReferenceFixes::compare return also needs the extra nullopt. The header's decision rule says drift becomes the default only if it wins on top-three and is no worse on median place in both seeds. This benchmark's output is what decides that.

For checking, I want a run with --catalogue-scale 0 to reproduce the earlier shaped and RMS results for the same seed. The deploy call's seed use is unchanged, so those should match, though catalogue_best_unix might affect something inside deploy; that is worth a look. With the default scale, the catalogue and fix rows should now differ from the exact case, and the drift row should appear with sane percentages.